A display on the wall can watch something its router can never show it. It may watch a router this system does not have, or a destination past the size the router reports. Today nothing says so: the screen sits there as if all were well, and nobody learns why it stays wrong. Such a display should be treated like one whose router is lost, from the moment the problem starts. The operator should also be told which display has the problem and why, and told again when it clears, across reloads.

Right now `tellLost` asks the engine for `watchedRouter(name)`, looks that device up in `lostSince_` and passes the result to the output's `routerLost`. `routerChanged` only calls `tellLostOn` when the lost state flips. It returns early when a router comes up that was never lost, or stays down without having been up. So the wall only knows "up, down, lost since". A display that watches a router the system lacks never becomes lost: there is no router to go down. A destination past the router's size looks fine for the same reason. The engine can now report where a display watches, through `watchPlace`, which gives the device, the destination and an `absent` flag. That is the information I need.

My plan is to keep the size each router last reported in `routerSize_`, cleared in `routerRemoved`. I also add `problemOf`, which builds a human sentence from a `watch_place`: either the router is absent, or the destination exceeds a known positive size. A size of 0 means "don't know" and must not raise a problem. `routerChanged` now re-tells displays when either the lost state or the size changes, rather than returning early.

In `tellLost`, a current problem gets a start time kept in `problems_`. That time folds into the `since` sent to the output: the earlier of the router's loss and the problem's start. This lets the existing lost-router screen treatment cover it, with no new output path. I'd rather reuse `routerLost` than invent a parallel screen state, because the treatment options (on_router_lost) already exist. The watcher callback fires only on a new problem or a changed text, and with "" when it clears, so listeners are not spammed on every revertive.

A few edge cases. When `absent` is set, the router is not in `lostSince_`, so I only look it up when the router is present. `output_` may be null, yet problems must still be tracked and reported, since the page shows them. So `tellLostOn` must walk `wall_.displays`, all of them, not only UMD displays. A destroyed component should drop its entry; the router watch's `componentDestroyed` handles that. The header needs `watchProblems`, the `problem` struct and the maps. The app then wires the callback to the printer and the page. Tests should pin these down: a display watching an absent router reports the problem and is treated as lost; a destination over the reported size does the same; the text clears with "" when a reload adds the router or the size grows; and the lost-since time stays the first one and does not reset when the text changes.